Playing a maze by hand is new, but the benchmarks cover only building, solving and drawing. We need a benchmark for the cost of one move's logic, with no drawing: the wall check and the trail update. That way a regression in move handling shows apart from rendering costs.

This benchmark file already times the build and the solve on a SearchRig, and it draws nothing. The rendering benchmarks elsewhere will time a move together with its redraw. That hides how much of a move is pure logic. So I want a benchmark that calls Play::Move directly on the rig's first program's maze state. For that I include the Play header and start a game with play.Start(maze). Moving forward forever would hit walls or G, so I go back and forth out of S instead. That gives alternating extend and step-back cases at a steady cost.

The one edge case is which side of S is open. I check IsOpen toward the right from Play::StartCell() and fall back to down. I choose forth or back by whether the trail holds only one cell. The clock is advanced by a growing now. Afterwards I report an error if Moves() is still zero. This catches a start cell whose chosen side turns out to be closed, so the benchmark cannot quietly time only blocked moves.